Several tests that need a frame from the virtual cabinet each carry their own copy of the same setup. They load a builtin scene and then render a 16-bit frame at binning 1 and best focus, with filter 0, aperture 6, the default filter wavelengths and a fixed seed. The copies can drift apart. One shared way to load a scene and capture such a frame is wanted, so every test renders identically.

Right now the gel detection test has a file-local `loadScene` and `capture`. `loadScene` builds a `SimScene` and calls `SimScene::loadBuiltin`. `capture` sets up a `SimRenderer` and a single `SimSegment`: the given light, filter 0, aperture 6, `SimOptics::bestFocusForFloor(0)` and the given duration. It fills `filterNm` with the defaults, sets seed 3, allocates the `ImageBuffer` from the request's output size and renders. The batch-analysis and analysis-window tests repeat all of this inline for "dna_gel" under UvPenetrate at 1000 ms. That is the same frame written three times. Only the seed and optics constants keep the outputs comparable, so any drift would quietly change the pixels the tests check.

I'm moving both steps into a shared helper, `SceneShot`. `load` returns the scene as a shared pointer, or null with the error text filled in. `capture` keeps the signature of the local function, so this file can take it in with a using-declaration and leave its call sites alone. `loadScene` still calls qFatal on failure, now by checking for a null pointer. The other two tests switch to QVERIFY2 on the pointer and QVERIFY on `capture`. This file and the two tests no longer include `SimOptics`/`SimRenderer`, and the new source has to be linked into all three test targets. The helper needs to keep seed 3, aperture 6 and best focus exactly, so that existing expectations in these tests still hold.